The pixel mask keeps the same bit-range computation in two places. TMascaraPixels::cheia and TMascaraPixels::marcar each work out, for every 64-bit word a row span touches, which bits pixels de..ate cover. The shift arithmetic is subtle, and a fix made in one copy could silently leave the other wrong, so that checking a span and marking it disagree. The wanted outcome is that both operations share one definition of "the bits of this word that the span covers", with behaviour unchanged.

Both cheia and marcar split a span into words from primeira = de / bitsPorPalavra to ultima = ate / bitsPorPalavra. For each word they take a start bit, which is de % bitsPorPalavra on the first word and 0 otherwise. They take an end bit, which is ate % bitsPorPalavra on the last word and bitsPorPalavra - 1 otherwise. The mask is all ones shifted right by bitsPorPalavra - 1 - (fim - inicio) and then left by inicio. cheia tests that every one of those bits is set. marcar ORs them into palavras[p]. The expression is the same in both and differs only in use.

I'll pull it into a free function next to emPixels and temBorda, taking p, primeira, ultima, de and ate and returning the uint64_t mask. I could instead make it a private member, or have it return the inicio/fim pair. A plain function of its inputs needs no header change, and returning the finished mask removes the whole subtle part from both callers. The loops stay as they are.

Edge cases are kept as they are. When primeira equals ultima, both conditions hold, so the mask runs from de%64 to ate%64. A full interior word shifts right by 0 and gives all ones. A single pixel shifts right by 63 and gives one bit. The shift never reaches 64 as long as fim >= inicio, which holds when de <= ate. I'm not adding checks for a reversed span. A test should mark spans within one word, across a word boundary, over several full words and a single pixel. It should then confirm that cheia is true exactly on the marked ranges and false one pixel beyond each end.